The tests for the media dialog and the question editor reach into the editor's internals. They read an integer tag kept on the media label to learn whether a question's media opens in the built-in viewer. They also include design-state checks that compare captions, titles, a hidden checkbox and button labels one by one. These tests break whenever the form's internals change, even when nothing a user sees or saves has changed. The tests should instead confirm what is stored for the question. That way the editor can be tidied without rewriting tests that still pass for the user.

Today the media tests hold a helper, Media(), that returns the text of the editor's MMediaLabel paired with Editor->MMediaLabelTag(), an int that is 1 or 0. Every expectation is written against that pair. The question-loading test in the QA form tests checks the same tag after loading the first question. So the tests depend on how the editor keeps the "internal viewer" flag between the dialog and the save. That is an accessor on the form that exists mainly so tests can read it. What matters to a user is whether the question, once saved, has MMediaInternal set.

I would rather ask that question directly. The shared editor fixture already holds the Editor and the Set. I can add a small fixture method that calls Editor->SaveCurrent(), expects it to succeed, and returns Set->Current().MMediaInternal. That method belongs next to the other helpers in the common fixture header, so both the media tests and the QA form tests can use it. Media() then returns a pair of QString and bool. The expectations change from 1 and 0 to true and false. The "MediaOfAQuestionWithoutOneGetsTheInternalViewer" test already goes on to check Set->Slot(1).MMediaInternal after NextButton, so the new reading fits with that. The other option the code suggests is to keep the tag and merely compare it as a bool. That would leave the accessor in place and keep the tests tied to the label, so I am not doing that.

There is one edge case to think through. The helper saves the current question as a side effect. In the cancel and hot-link tests, Media() is called before the later steps, including the "Changes saved" confirmation in HotLinkIsEditedInTheSameDialog. I need to confirm that saving early does not change what those later steps expect. For example, an extra save might alter a modified flag that the next dialog depends on. The EXPECT_TRUE on SaveCurrent also means a failed save shows up as a failure in its own right, not as a wrong flag.

The NewDialog test checks the window title, Label1's bold font and text, the long help texts in Label3 and Label4, and that CheckBox1 is checked but not visible. It also checks the four button captions. None of this is behaviour; it is the form's design state copied into assertions. The hidden checkbox is the clearest case, since no user can see it. I am dropping the test, along with the QCheckBox include that only it needed. HelpShowsTheMediaTopic and the dialog-driven tests still exercise the form. The settings form's DesignStateBeforeLoading test goes for the same reason.

In the same sweep, other tests move off details that are probably going away. IniStore tests stop using DeleteKey, WriteInteger and ReadSection, and the long rewrite test loses its erasures, so it now expects 2 + 2000 lines and a last line of "n3999=x". The engine tests read session.Finish().TimedOut instead of EndedByTime(), and they set Shell.Results with TOpenResult::NotStarted instead of a bare 0. Questions are built through a shared MakeQuestion helper instead of field by field. Each of these needs its support header included.

After this, the tests should pin down three things. A question without media gets the internal viewer flag when Apply is pressed. Clearing the media keeps the flag false. Cancel leaves both the media path and the hot link as they were. Loading the first question should show the stored media path and report the internal viewer as true. None of these should depend on any tag on a label.